A second run that meets a locked output folder is supposed to refuse and say which run holds it. The holder writes its line into the lock file only after it has taken the lock, though. A run that arrives in that brief gap can therefore read no holder line, and its refusal then names nobody. A refused run should still report who holds the folder, even when it arrives in that moment. The wait should stay short and should be testable without real sleeps.

When `TryLockFile` reports Busy, `OutputFolder::Open` currently calls `platform::ReadLockHolder` exactly once and builds the refusal message from whatever it gets. The holding run takes the lock first and writes its note line afterwards, so a reader that lands between those two steps finds no line. The Busy message then names no holder. That defeats the point of `OneRunAtATimeAndTheSecondIsToldWho`.

My fix is to wait briefly, retrying the holder read until a line shows up or a short limit runs out. For that, `Open` needs a time source. I prefer passing a `platform::Clock&` as a parameter over reaching for a native clock inside the function, because tests can then hand in a `FakeClock` and the wait costs no wall time. Once the time limit passes, the refusal has to go out anyway. If the holder never writes its line, for example because it died, the retry stops and the refusal still goes out without a name. The clock is used only for this wait, and the header comment on `Open` should say so.

The new parameter comes right after `fs`, so every caller must change. That covers the books and VAT runners (which pass `*env.clock`), the usage example in the header, the output folder tests, the process-kill test (a native clock is fine there), and this link test, which gets a `platform::FakeClock`. The existing expectations stay as they are: the symlink planted in the staging folder is removed and never written through, a staging name that is a link is refused with InvalidArgument, and the precious file keeps its bytes. A further test should pin down the gap case: a holder with an empty line should still yield a refusal once the fake clock passes the limit.